The multi-record comparison screen shows the picked measurements but gives no hint of how each one was taken. Poor points or differing conditions go unnoticed on screen and in print. The two-record and trend screens are gaining such notes. The multi-record screen should show them too, on screen and on its printed page.

Today TZumut, the multi-record comparison dialog, holds the subject list, the header block, the chart and a status bar, and refreshFromState only repaints these from the shared state. Nothing reads how the picked measurements were taken, so the comparison never warns about them. The two-record screen TZuCmp and the trend screen are getting a maroon, word-wrapped label with object name "QualityNotes", and this screen should match. I add a QLabel member, exposed through notesLabel() so a test can reach it, and place it in the side column under the header block.

On each refresh I collect the MKEY of every PickedRecord, call readMeasurementExtras, and keep the result in a QHash<qint64, MeasurementExtras> member. The print handler runs later and needs the same extras, so it can pass m_cmp.notes(m_extras) into page.notes without reading the database again. When MainDatabase is missing, the hash is empty and the label shows only what notes() returns for no extras. A test should check that the label's text matches what ends up in the printed page's notes.